When the emulated COM line is closed, the client status still says a client is connected, with the old origin and "since" time, until something else happens on the line. Closing the line should immediately show that nobody is on it, so what users see matches the real state of the line.

Today `emu_TellLineClient` keeps a static `clientHere` and returns early unless the value flips. Only on a flip does it take `clientMutex` and update `clientShown`, `clientSince` and `clientFrom`. `emu_CloseCOM` closes the line and swaps in `NO_LINE`, but never touches that shown state. So a client that was present at close time stays displayed. And because `clientHere` still holds true, a later report of the same value would not refresh the display either.

I will move the shown-state update into a small file-local helper that takes the mutex and writes the fields only when `here` differs from `clientShown`. That way `clientSince` is not reset at every wait. `emu_TellLineClient` will call it on every report, before the early return, so the display resyncs even when `clientHere` did not change. `emu_CloseCOM` will call it with false. I am not calling `emu_TellLineClient(false)` from close, because that would also fire `emu_lineClientNotice`, and whether a close should notify listeners needs a separate look. One behaviour shift: `comingFrom` is now cleared on every report instead of only on a flip. A test should check that after a close, `emu_LineClient` returns false with an empty origin, and that repeated true reports keep the original since-time.